The art generator tool names itself kvl_art_generator in its usage text and error messages, with underscores. Other tools, such as the verify benchmark, are becoming hyphenated (kvl-bench-verify). The messages should say kvl-art-generator so that what users read matches the command they are meant to type.

Right now the header comment, the prefix that `fail` writes to std::cerr, and the usage string returned when `args.size() != 1` all spell the tool kvl_art_generator. The project is moving its tool names to hyphens, and the verify benchmark's usage comment is being changed to kvl-bench-verify at the same time. If only some tools change, a user could copy the underscore name from an error message and then find no command by that name. So I am updating all three spellings in this file and leaving the behaviour alone. One alternative would be to read the name from argv[0] at runtime. That would make the text depend on how the program was started, and the output would no longer be fixed. I would rather keep literal strings.

What actually produces the binary name is probably the build target, and that still needs a look. I also need to check any scripts, CI steps or documentation that call the old name, and change them together. The only test worth having is a check that running the tool with the wrong number of arguments prints the hyphenated usage line and returns 1.